FreeDiskSpace fails when the folder does not exist yet, so callers cannot check for room before creating a destination folder. It should report the free space of the file system that will hold the folder by asking its nearest existing parent, and the header comment should say so.

Right now the POSIX version passes the path straight to statvfs, and the Windows version passes it to GetDiskFreeSpaceExW with a trailing backslash. A folder that has not been made yet gives ENOENT or a not-found error, and the function returns false. I could have callers run ForceDirectories first, but that creates folders only to ask a question. Climbing in each caller would repeat the path handling. So I walk up inside FreeDiskSpace on both platforms and update the header comment. The comment also drops the quota remark and keeps only the exclusion of the superuser's reserve.

The edge cases are what matter. On POSIX, I climb only on ENOENT. An empty or slash-free relative path falls back to ".", "/a" shortens to "/", and "/" itself stops. On Windows, I strip trailing backslashes but keep at least one character. I climb only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, never above RootLength, and I restore the last error before failing. Tests must use real directories, because the fake hook skips all of this. They should check that a missing nested folder under a temp directory gets an answer, that a path through a regular file still fails, and that LastErrorCode keeps the reason.